Frame rendering can't write into a ring of colour buffers that a compositor cycles through. Callers have to pass a viewport on every frame and keep track of which buffer just got drawn. The frame state should own where each frame goes and report which buffer it used. The benchmark and comparison helpers need to keep working under that model.

Today `renderFrame` takes a viewport on every call as well as the `FrameState`. In this file that affects `timeCycle` and `countDifferingFrames`. The comparison passes `fast.viewport` and `reference.viewport`, then compares their `colorBuffer` pointers over `fast.bytes`. That only works while each state draws into one fixed buffer. Once a state can rotate through several colour buffers, the caller's viewport no longer says where the pixels ended up. So the viewport belongs in `startFrames` alone, and `renderFrame` should return the frame it drew as a `DrawnFrame` carrying `pixels`, the buffer index and the changed area.

Here I drop the viewport argument in both loops. In the comparison I compare `drawn.pixels` against `expected.pixels`, with the byte count taken from the viewport's width × height words. I don't rely on a precomputed size, so a canvas with larger backing storage wouldn't widen the comparison. Other callers (the render command, the tests, `hashEveryFrame`) drop the viewport as well. Tests should pin down three things. Frames rotate through the buffers in order and match the single-buffer reference. Bad buffer sets (a count of zero, more than three, or a null entry) are refused and leave the state untouched. Nothing past width × height words is written.